Radiance output is supposed to hold linear light, but today every sample is written as value/255 of the gamma-encoded JPEG, and no colour profile is taken into account. Users want to choose linear light (--linear / --no-linear) and scale the brightness (--exposure). They also want to decide whether an embedded ICC profile is honoured (--icc). These should work from the console and from the preferences, and be documented.

The option table ends with the Advanced group's entries, so linear light has no switches. The console checks stop after the naming lines, and the preferences have no HDR page. The conversion side is getting the pieces: the JPEG probe and row reader now expose the embedded ICC profile, the job records a profile problem, and there is a new keyword list, kColourProfileList. I add the options to the same table under an "HDR" group, using the existing flag, setting and keyword helpers. That should feed the preferences tree and the settings keys ("HDR/Linear", "HDR/Exposure", "HDR/Colour Profile") the way the other groups do. The longer explanations go through `explained` for the man page and the manual. --no-linear is the default, so --linear followed by --no-linear should give a plain file.

The edge cases are the exposure bounds of -20.00 to 20.00 and NaN. The check is written so that NaN fails, and its error goes to standard error. A profile that cannot be used gives one warning and then the sRGB path. Tests should pin down four things: the debug lines, which print nothing at the defaults; the PRIMARIES header line; the rejected exposures with -20.00 accepted; and the unreadable-profile warning.